The equivalent-linear analysis only takes peaks from time histories, so running it needs an acceleration record. Users want to drive it from a Fourier amplitude spectrum instead and get peak strains, accelerations and displacements by random vibration theory. That lets site response run without picking and scaling records.

Today the eql options hold the incidence angle and the oblique flag. Every peak the iteration uses, each sublayer's strain and each top's acceleration and displacement, comes from inverse transforms of the input spectrum times a transfer factor. The input is read as a full complex spectrum with nt samples. To support random vibration theory, I give the options an optional rvt::peak_setting. When it is set, the input's spectrum is treated as a Fourier amplitude spectrum: its phase is ignored and nt is not used. Each peak becomes PF·√(m0/T_gm) of the amplitude spectrum, using the setting's peak factor and duration and no oscillator. I choose an optional over a separate entry point so that the same iteration, strain ratio and convergence loop serve both paths.

In the peak code, the histories class probably needs a branch that builds |spectrum·factor| from the first nonzero frequency up. The zero-frequency row has no meaning for the moments, which is why it is skipped. A failed rvt::peak has to surface as an error rather than a silent zero. The batch layer still needs to pass the setting through. Tests should check that an RVT run on a known FAS gives the expected peaks, and that with no setting the results stay the same as before.